Today, reflective property access on a Pixelmask exposes only "threshold" on top of the hitbox properties. Scripts or tools that read or write a mask's bitmap by name ("data" or "_data"), or that reach its scratch rect and points, get nothing. Exposing them makes pixelmasks usable through the same name-based access as other objects.

Pixelmask::propertyTable currently extends Hitbox's table with just the threshold field. The bitmap lives behind get_data/set_data, and set_data does more than store it: the box takes the bitmap's size. So a plain field binding would skip that resizing. I'll expose both "data" and "_data" as value properties routed through the getter and setter, so either name keeps width and height in step with the bitmap. The scratch geometry a pixelmask uses, Core::rect, Core::point and Core::point2, is engine-wide static state rather than per-mask state. I'll bind it as shared values under "_rect", "_point" and "_point2" instead of inventing member copies.

A test should write a bitmap through "data" and check that the mask's size follows. It should check that "_data" reads back the same bitmap. It should check that "threshold" and the inherited hitbox properties still resolve. The shared entries should read the Core statics.